Text boxes that size themselves to their text (width and height passed as zero) have no test today, so the box size, frame position and where the text starts could drift unnoticed. Callers need this sizing to stay predictable, and a shorter call form for it is also wanted.

DrawTextBox takes an explicit width, height and margin, and zero for width and height is meant to size the box from the measured text. The WindowAndNumbers test already checks DrawWindow on the 640 by 40 `wide` surface, but nothing checks the zero-size path. Before drawing, I clear the surface with DDPutIndices so leftover pixels from the window checks cannot pass as a frame. Then I draw "ab" at (10, 10) with margin 4. Building a separate fixture would be wasteful when the font and the surface are already set up here.

The test should pin down several things. The background (index 3) runs to x = 10 + 36 − 1, which is the margin plus two cells. The frame (index 240) sits at x = 46 and at y = 26, one line height below the top. The glyph "a" (index 241) starts at x + margin, and the test probes it W/8 = 2 pixels in. These expected values are my reading of the intended sizing and still need a run to confirm. On the header side, I plan a short overload that forwards zeros and a margin of 0.